The numbers box accepts only blanks and tabs between numbers, and only blanks and tabs around a numeric text. When users paste lists from spreadsheets, web pages or word processors, the pasted text often carries line breaks, no-break spaces, ideographic spaces, zero-width spaces or a byte-order mark. These are refused as part of a number. Any Unicode white space, plus the zero-width space and the BOM, should separate and surround numbers just as blanks and tabs do.

Today `trimmed` strips leading and trailing characters by asking `NumericText::isBlank` about single bytes, and that accepts only ' ' and '\t'. The input reader uses the same byte test to cut tokens. Anything beyond those two bytes stays inside a token, including a CR/LF and every multi-byte UTF-8 space. That token then fails the numeric test. The fix is to judge separators as code points, so I add `isSeparator(char32_t)` for the set: the ASCII controls 9–13, space, U+0085, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000, U+200B and U+FEFF. Next to it I add `separatorAt(text, at)`, which returns the byte length of a separator starting there, or 0.

ASCII bytes take a fast path. For other bytes I decode with `Utf8Text::at` and count a separator only when the sequence is well formed, so malformed bytes never turn into separators. Trimming cannot just walk backward byte by byte any more, because that would land in the middle of a UTF-8 sequence. Instead I skip leading separators, then walk forward using either the separator length or `Utf8Text::lengthAt`, and remember the end of the last non-separator character. This keeps character boundaries intact, and a malformed byte counts as one character of the token.

`isBlank` goes away. The input reader has to cut tokens with `separatorAt` and step by `lengthAt`, and the header comments need updating to match. Tests should pin down round-tripping numbers written with CR/LF, U+00A0, U+3000, U+200B, U+FEFF and U+2028 as separators. They should also check that a lone or truncated multi-byte lead byte stays part of the token and does not split it.